Pages such as the recording settings page raise their toasts through free global calls tied to a single on-screen overlay. This hidden global makes pages hard to test in isolation and hard to run against more than one screen. Pages should reach toasts, notices and the text entry through the services their environment already hands them, with the messages and their behaviour unchanged.

In record_page::apply, the failure message for channel multiplexing and the success message for active recording settings both go through the free function show_toast from the toast widget header. No dependency is passed in, so the call has to reach some process-wide overlay. Other pages follow the same pattern for show_toast, hide_busy, show_notice and text_entry_open. The page already holds env_, and the overlay object is meant to sit in env_.services. So I route both toasts through env_.services.overlays.show_toast, pass the same text, colour, notice_ms and modal flag as before, and include the overlays header in place of the toast header. Keeping a global and only wrapping it would leave the coupling in place.

The other pages need the same treatment. Plain helpers and widgets take an overlays reference, lambdas capture this, and the import dialog gets the reference as a parameter. A test should inject a fake overlays object and check that apply shows the failure toast as modal and returns without writing the store, and that the success toast is not modal.